Loading a different element file from the element panel does not treat the loaded satellites well. If the weekly refresh lists the same satellites in another order, the buttons and the selection should keep following their satellites, and the settings file should record the new positions. A satellite that is missing from the new file should only empty its own button. A file that contains no sets should raise the usual message and change nothing else: the sets, their file path, the buttons, the selection, the running timer and the clock. Today such a file wipes the sets and stops the timer. It should also be possible to put several sets on the free buttons in one action, with a count of any that found no free button.

Right now Filexx_Click turns the timer on and points library_.ElementFilePath at the new file before anything else. It then clears every set name, sets Count to zero and calls LoadElementFile. After that it reports what was left out, writes the settings if the load asks for it, and switches the timer off when the load returns TimerOff. The existing test for a file without sets pins that behaviour down. The timer ends up off, the message "NO WXSAT ELEMENTS FOUND" appears, and the kep list drops to the single fallback "NOAA 17". The previously loaded satellites are gone even though the user only opened the wrong file.

The reordering problem comes from how buttons are stored. ButtonSet holds slot numbers into the set table, so when a file lists the same satellites in a different order, each button probably points at whatever now sits in its old slot. The selection is also a slot, so it drifts the same way. What stays constant across a refresh is the satellite itself. So before clearing the table I take a copy of it, the old path, the old ButtonSet, and an identity for each button's set and for the selected set. After the load, each button looks its satellite up again, by catalogue number first and by name if the number has changed. A button whose satellite is no longer in the file is emptied, and if none of them is found, button 0 takes the fallback. The selection is re-resolved in the same way.

I could have kept the slot numbers and simply reloaded, but that is exactly what breaks on a reorder. Matching by name alone would confuse entries that share a name, so the catalogue number has to win over the name. If the file has no sets and something was loaded before (before.Count > 0), I put back the copied table, the old path and the old slots. I leave the timer as it was and do not touch the settings file. The message to the user still goes out.

That message holds the tick for as long as the user takes to dismiss it, which is the other reason the clock needs care. timer1_timer should notice a gap of more than two seconds since its last tick and catch up. In real time that means advancing once for each minute that began in the meantime, and resetting the clock if more than a week went by. Stepping modes keep their own minutes. Separately, Reset_Click has to restart the timer, because a start without elements leaves it off. For adding several sets at once, KepList_Add takes a list of lines and fills free buttons in the given order. It skips names already on a button, never takes button 11 over, and reports how many were installed and how many were left out, with a phrasing helper for that text.

The tests should pin these cases down. A reversed file with blank lines keeps the captions, the shown flags, the red face on button 1, and the selected name "NOAA 19" at its new slot 8. The settings line becomes " 10  8  0  5  2  0  0  0  0  9  0  0", and the pass commands for all shown satellites still cover NOAA 19 and ISS. A follow-up file holding only METOP-B and NOAA 19 leaves button 1 on NOAA 19 at slot 2 and empties the rest.

The file-without-sets test should also check that the timer stays on and the save item stays hidden. It needs ten sets, the same names, path and captions, selected slot 1, and a settings file still reading "untouched". The clock should reach 12:01 on the next tick. For the multi-add, {7, 4, 6, 7} installs two and leaves none out while the selection stays put. Adding everything afterwards installs seven and leaves ten names removable, and the left-out text must read exactly as expected.